The source is wrapped inconsistently. Some short switch cases take two lines, simple lambdas and constructor initialisers are split for no reason, and designated-initialiser lists in the control design tables are packed several fields per line, so they are hard to scan and diff. We want one consistent, wider layout across the platform and window code, with no change in behaviour.

In FltkWindowPeer::build_widgets and sync_widget the code works. Its layout is the problem: it wraps at a narrow width. The stable_sort comparator lambda that orders controls by design().tab_index is spread over three lines. The LabelWidget construction breaks after px(d.top). Trivial cases such as ControlKind::timer and the default in sync_widget put a bare break on its own line. The same pattern shows up in Control::focusable, tab_order, Window::deliver_key and the Label constructor. The constexpr ControlDesign builders pack several designated initialisers per line. That makes adding or reordering a field a noisy edit.

I would rather reflow every affected file in one pass, probably by adjusting the shared formatter settings and re-running them, than hand-edit single spots. Hand edits would drift again. The settings need a wider column limit, short case labels kept on one line, and designated initialisers placed one per line whenever the list does not fit. Nothing semantic may move. The stable_sort comparator still compares tab_index with less-than. The switch arms keep their bodies and fallthroughs, and the comment on Key::escape stays with its case. Every field value in the design tables stays identical. A test does not need to cover new behaviour. The existing suite, such as the tab-order and key-delivery checks, should pass unchanged. A formatter check in the build would keep the layout from regressing.